The lookup result carries two signals for an inexact match: an `exact` boolean and a list of notes explaining the looser rule that was used. Each lookup path has to keep both in step by hand, so they can disagree. There should be one source of truth. A match is exact exactly when no notes were recorded, and the JSON "exact" field should report that.

Right now `LookupResult` has both `exact` and `notes`. `lookupByLabel` pushes a version note and ANDs `exact` with its local `exact` flag for both element and set matches. The case-insensitive branch of `lookup` pushes a note and sets `exact = false`. In every place I can see, `exact` becomes false exactly when a note is pushed, so the flag is redundant. The risk is drift: a future path that adds a note but forgets the flag would emit contradictory JSON. So I'm dropping the field from the struct and deriving `exact` in `lookupToJson` as `result.notes.empty()`. The struct comment now says that an empty `notes` means an exact match.

The inverse design is also possible, keeping the flag and deriving notes from it. It doesn't work, because the notes carry the specific text (the version-note labels, the ignored-case name) that a bool cannot hold. Dropping the field breaks any other reader of `result.exact`, such as the command-line output or tests, so I need to search for those and convert them. This also ties "exact" to "notes" for good: any future informational note would flip it. Tests should check that an exact label, local tag or name gives "exact": true with no notes, and that a version-byte mismatch or case-insensitive name gives false with a note.